Drivers whose INFs spell the same core file differently are treated as owning different files. Examples are "UNIDRV.DLL.", "UNIDRV.DLL ", "unidrv.dll", a full path with forward slashes, or a path through "." or "..". The spooler stores the names as given. When one such driver is removed with its unused files, it can take a file that the other driver still needs, or leave a stray copy behind. A file should count as one file under the name Windows resolves it to. That should also hold for registry entries written unresolved by the image tool or by hand. A test should prove this.

Today AddDriver builds the list of files from the driver path, data file, config file, help file and dependents. It only checks for a backslash to decide whether an entry is a bare name or a path. A name without one is joined to the driver folder, and the only other check is FileExists. So "C:/WINDOWS/system32/spool/drivers/w32x86/UNIDRV.DLL" counts as a bare name and gets the folder prepended. "UNIDRV.DLL." and "UNIDRV.DLL " pass as they are, and a name that resolves to a directory, or to "." or "..", passes too. Nothing in that step reduces the text to the file name Windows would open. That name is probably what is copied and recorded, and what the removal with DPD_DELETE_UNUSED_FILES later compares when it asks whether another driver still uses a file.

The root cause is that the spooler's identity for a driver file is its spelling, not the file. The fix belongs where names enter and where they are compared. I will resolve each entry through winshim::FullWindowsPath. A bare name is taken as lying in the folder; anything with a backslash, slash or colon is a path of its own. I then take the last component of the result as the name under which the file is copied and kept. Comparisons should ignore ASCII case, as Windows does. I could instead normalize with a hand-written trim of trailing dots and spaces. But FullWindowsPath already knows the rules, including "." and ".." segments and mixed separators, and a second copy of those rules would drift.

Some edge cases need care. A spelling that resolves to no file name, or to "." or "..", must fail with ERROR_FILE_NOT_FOUND like a missing file. A source that is a directory must fail the same way instead of passing the existence check. The strict upgrade and downgrade branch compares files against the installed ones, so it should use the resolved names too. The removal side must resolve names read back from the registry, because the image tool's winshim::AddPrinterDriver may have written "UNIDRV.DLL." verbatim. A set of lowercased resolved names is probably the simplest way to decide what another driver still uses.

The test sits with the other SpoolerPorts cases. It first removes the "Laser 5000" fixture, so the version folder holds only what the test adds. For each spelling in a list, it adds a "Plain" driver using "UNIDRV.DLL" and a "Spelled" driver using that spelling. The spelled driver is added either through AddPrinterDriverA or through the image tool's registry writer. The driver with each spelling is removed first in one round and second in another.

The test needs three small helpers. SameNoCase compares names without case. DriverPathOf reads a driver's pDriverPath from level-3 EnumPrinterDriversA. FolderNames lists a folder's entries, sorted, without "." and "..".

The test should pin down four things. When the spooler itself adds the driver, EnumPrinterDrivers reports the spelled driver's path as the version folder plus "UNIDRV.DLL", ignoring case. Exactly one entry whose name starts with "unidrv", ignoring case, exists in the version folder. After the first removal, UNIDRV.DLL and laser.gpd are still present. After the second removal, the version folder is empty. A SCOPED_TRACE naming the spelling, the order and the writer will make any failure point at its exact combination.